Selecting a column of tab-separated cells in a very large table is slow and uses a lot of memory. Today Select Column builds and keeps a list holding every cell of the column. It also takes a full copy of the text first. On a table of millions of lines, that list alone costs more than scanning the text, and every repaint walks the whole column even though only a screenful is visible. Selecting a column and repainting should cost about one pass over the text, with no per-cell storage held while the column stays selected. Selection behaviour, the copied text and the announcements must not change.

Right now the box keeps the selected column as `column_`, a std::vector<TextRange> of every cell. `selectColumn` copies the model's whole text into a QString and wraps it in a u16string_view. It then calls `cellColumn`, which returns a vector of CellRange, and converts that into a second vector of TextRange. So for a table of about two million lines the box allocates two lists of that length, and then holds one of them for as long as the column is selected. `paintEvent` hands all of `column_` to the overlay as a span, so each paint passes millions of ranges when perhaps forty lines are on screen. The memory is the real cost: every page of those vectors is fresh memory touched once.

I'll keep only the column's index, with a `NoColumn` of -1 meaning none selected, and work out cells whenever they are needed. The core gains `visitCellColumn`, which does the same single pass as `cellColumn` but calls a function for each cell instead of building a list. One option would be to keep `column_` as a vector and just reserve it better, but that still holds the whole list. Another would be to cache the cells for the visible range, but cells shift on any edit, and every edit already ends the column, so recomputing on demand is simpler and cheap enough.

The `column_.clear()` calls become assignments of `NoColumn`, and `empty()` tests become comparisons with it. A private `columnCells(firstLine, lastLine)` takes a view of just those lines, starting at `lineStart(firstLine)` and ending at `lineEnd(lastLine)`. It visits the cells and offsets each one by that start. That works because a view starting at a line start splits into cells exactly as the whole text does there. `selectionRanges` asks for all lines. `paintEvent` asks only from `firstVisibleLine()` through that line plus `visibleLines() + 1`, clamped to the last line. `selectedText` visits the whole view and appends each slice plus a line feed. It loses the exact reserve the old code had. That is acceptable, but worth watching. `selectColumn` now uses `model_.view` instead of copying `text()`. It counts cells with a visit just for the accessible description, so that message keeps the same count. I'll add a small `utf16` helper turning a QStringView into a u16string_view, since that conversion now happens in several places.

There are edge cases. A column index that some lines don't reach just yields fewer cells, the same as before. An empty text or a cursor on a line without tabs leaves `column` as `NoColumn`, and the "No column selected" description stays. In `cursorMoved` the old check read `column_.empty() == toldColumn_`, which is true exactly when the column state differs from what was last told. Writing it as `inColumn != toldColumn_` says the same thing more plainly. The `columnBefore` check in `selectColumn` still emits `selectionChanged` when one column replaces another.

In the header I'll replace the vector member with the index and `NoColumn`, declare `columnCells`, and expose `selectedColumn()` so callers and benchmarks can read which column is selected. The core header declares `visitCellColumn` next to `cellColumn`, which should probably be rewritten on top of it. I'll add a benchmark that selects a column in a 100 Mi-character table through to the repaint, reporting the line count and the column.

Tests should pin down several things. `selectionRanges` after Select Column should equal what `cellColumn` returns for the same index. `selectedText` should be the cells joined by line feeds. `selectedColumn()` should report the index, and -1 after any cursor move or edit. Painting with the view scrolled deep into the table should highlight the correct cells in view. Lines with too few cells should be skipped, empty cells should give empty ranges, and re-selecting another column should still emit `selectionChanged` once.